The self-play learning mode behind "\learn" is a member of the frontend class, so it cannot be reused or tested without the whole command shell. It should live with the other learning code in the games module, which handles game playing and reporting generically. "\learn" itself should behave as before.

Right now clsTavolen declares Learn(reportFile, generations, playerCount, msPerMove, maxPlies) under the comment "The learning modes", and OnLearn calls it directly. That ties breeding, pairing and reporting to the frontend thread and its output buffer, even though the real per-game logic is already a separate PlayGame member. I want the loop in the learning module as a free function that takes a callable for one game. OnLearn then passes a lambda wrapping PlayGame with ms and maxPlies. The learning module stays out of the time and ply limits, and a test can inject a fake game result.

The member declaration goes, and the comment over TrySouls becomes just "\learnt". OnLearn also has to pass a soul file, and I need to check that soulFile is defined in OnLearn. The sign convention must stay the same: positive means a won. Each pairing plays twice from one start, so scores should sum to zero. A test should check that, and that an empty FEN list gives the start position.